The loan-schedule tests repeat the same facts in several places. The worked example's rows, its first and last dates and the bank offer's costs are each asserted in more than one test, spread across the schedule, comparison, workbook and export suites. When a rounding or formatting rule changes, the same expectation has to be fixed in many spots, and it is hard to tell which test owns which behaviour. The goal is for each fact to be pinned in one place, without losing any behaviour the suites currently guard. Unrelated table-driven cases in the early-repayment tests should also read more compactly.

Today the worked example, 10 000 at 6 % over 12 months from 31/01/2007, is checked row by row in the schedule test. The test looks at row 1, row 2, row 12, and again at the eleventh amount through ValeursDe. The EcheancesEnNombres test checks the second date, 28/02/2007, a second time. A separate OffreDeBanquePubliee test builds the 100 000 at 2 % offer just to check its last two amounts and its CoutsCredit. Yet the ComparaisonOffres test already builds the same offer and checks derniereEcheance "686,61" and the total repaid. LaDerniereEcheanceArronditAuPair is a whole test for one line that is really a variant of the worked example.

The overlap is the cause. The row-2 check and the eleventh amount say nothing that row 1 and row 12 do not already constrain, since all eleven regular payments are "860,66" and echeanceAffichee is checked. The bank offer's costs belong with the comparison of offers, where the offer is already built. So I move the CoutsCredit expectation there and compare TextesTAEG as a whole struct instead of three separate fields. The offer's penultimate amount, 686,83, is not kept anywhere that I know of. I judge that the last amount and the cost totals constrain the schedule enough, but it is a deliberate loss of one assertion.

I fold the round-to-even case into the worked-example test rather than keep a one-line test. It has the same inputs except insurance 0,005, and it belongs next to the story of 860,70 clearing the capital, so I move its explanation into that test's header comment. One point to weigh: the old test had ASSERT_TRUE(t.complet()) before indexing lignes[11], and the folded expression indexes a fresh table directly. The inputs are the worked example's, so completion is expected. Still, if that ever failed, the index would run past the rows instead of failing cleanly. I accept that here because the same schedule without the 0,005 insurance is asserted complete a few lines earlier.

Dropping the 28/02/2007 checks removes the only month-end clamping assertions in this file. Before I do that, I still need to confirm that a short-month date is pinned elsewhere, probably in FrequencesEtTauxNul or in the calendar tests. The EcheancesEnNombres checks of rows 1 and 12 and of the failure rows (9999/06/30) stay as they are.

The same trimming applies in the other suites. In the export command test, E5 with " TEG: 6,1667 %" is what that test is about, so it stays. The header in A1 and the date in B22 are layout that the workbook tests own, presumably through VerifieEcheancierEtMiseEnPage, and that should be checked. In the workbook example test, I keep only C22 at 870,70 as the worked example's last payment, plus the helper call. In the C-locale test, D5 at 0,06 already shows that the numeric locale does not leak, so C11 adds nothing. The early-repayment tables for ReduireLaDureeFinitAuBonRang and Refus only change brace layout; their cases stay identical.

What the tests must still pin down afterwards: the worked example's first and last rows and its totals, the insured variant, the round-to-even last row with "0,01" insurance and "860,70", the single-payment case, the bank offer's CoutsCredit and TAEG texts in ComparaisonOffres, and the TEG cell in the export. Every suite should pass unchanged in outcome, with fewer duplicated expectations to maintain.